On a terminal the standard writers send output one line at a time, so a report of many lines goes out as many separate writes. Off a terminal the block buffer is probably not the intended size, so a report and its header can also split. Each line should still show at once on a terminal, but a whole multi-line text should leave in a single write.

Today waiting_stream gives its fopencookie stream line buffering on a terminal and block buffering elsewhere. The cookie is only the descriptor cast to a pointer, so there is nowhere to keep a buffer. glibc probably does not size a buffer for a stream with no descriptor of its own, so the 64 KiB output_buffer may never apply. Line buffering is what splits a report into one write per line. I will make as_output always mean full buffering with a 64 KiB buffer that the cookie owns. The close function frees it for owned cookies, and the standard streams keep theirs for the life of the process. Then column_writer::put flushes on a terminal whenever a text holds a '\n'. That keeps the line-at-a-time feel, but a block of many lines, its last line included, goes out in one write.

An unfinished line stays pending until a later text ends a line, the buffer fills, or an explicit flush. That flush can fail, so DEVICE_ERROR can now come from write too, and the header comment has to say so. I will add strerror to both failure messages. Tests should pin down that a multi-line text reaches a pty in one write, and that a full pipe, blocking or not, is still waited for through a signal without losing bytes.